When saving a config file fails, callers get only "false" and cannot tell the user why, whether the disk is full, the folder is missing or the target is a directory. The writer should pass on the system's reason for a failed write. When the write fails for other causes, the reason should be left empty.

WriteConfigFile resolves the format and path, then hands the actual write to WriteFileReplacing, which only returns a bool. WriteFileReplacing is gaining an optional out-string that receives strerror text for the step that failed: creating the twin, a stream error from TFile, fsync, or the rename. So the config writer needs only to accept its own optional std::string* whyNot, defaulting to nullptr, and forward it. I keep the bool return rather than switching to an error type, so existing callers stay untouched.

One edge case is that the unknown-format and refused-path returns happen before any write. The header says the reason stays empty then, so I clear whyNot up front. Otherwise a caller reusing a string would see stale text. The reason mapping itself is tested in the file-utils tests, including a rename over a folder and a file-size limit. A config-level test probably only needs to check that an unknown format leaves the reason empty and a failing path fills it.